Enabling commands on every refresh queries the clipboard each time: once for whether it holds a picture and once for whether it holds copied areas. On X11 each query is a round trip to the display server and to the program owning the selection. A start alone can make some 2,200 of them. Enabling should look at the clipboard only when its contents change, and pasting must still act on what is actually there.

Today `TVorlage::CanPaste` fetches `mimeData()` and checks for the areas format on every call. The images form's facts provider separately fetches `mimeData()` and checks `hasImage()`. Both run on each refresh of command enabling, so the cost is the count of X11 round trips. I will keep one free function that caches both answers, image and areas, and clears the cache on `QClipboard::dataChanged`. Both callers share it, so one change of contents costs one read. I am not caching per view or inside the facts provider, because that would still mean two reads and two connections. The cache is static and has no locking, so it is for the user-interface thread only.

A cached answer can lag the clipboard, so `Paste` must not trust `CanPaste`. It will read `mimeData()` afresh and check `FTemplate` and the areas format itself. The test should pin down the answers across these contents: plain text, then copied areas, then an image, then a cleared clipboard. After `setImage`, `Paste` must return false and leave the area count unchanged.